The continuation-marker normalization pass does more work per line than it needs. For a single line it reads the line's prefix in the main loop, reads it again when removing a leading '&', and reads it a third time when spacing a trailing '&'. On large sources this repeated work adds up, and it runs on every continued line. I want the pass to read each line's prefix once and reuse it wherever that is correct. The rewritten text must stay byte-for-byte the same for every input, including "!$" lines, Hollerith constants, and lines that carry both markers.

Right now the loop in normalize_continuation_markers calls line_prefix(line) only to slice out `code`, and throws the result away. without_leading_marker then calls line_prefix on the same line. with_trailing_marker calls it once more. with_trailing_marker already takes a shortcut from the caller: an optional comment position that the line scan found. When that position is present it also acts as the "scanned" flag, which lets the function return early on a line that already reads "code &" and holds no Hollerith count.

The fix is to compute the prefix once in the loop and hand it down. without_leading_marker can simply take the LinePrefix as a parameter. It is only ever called on the original line, so the prefix the loop computed is the line's own. I'll say that in its comment.

with_trailing_marker needs more care. It is called either on the original line or on the text without_leading_marker returned. In the rewritten case the caller's prefix and comment position describe a different string, so it must not get either of them. The caller already withholds the comment position when the line was rewritten or was not scanned from the start. The prefix has exactly the same validity, so it should travel with the comment position and not as a separate argument. I'll bundle both into one small struct, ScannedLine, holding the prefix and the comment position, and pass a pointer to it. When the pointer is null, the function falls back to line_prefix and comment_start as it does today. A pointer makes the "all or nothing" rule visible at the call site. A second optional parameter would let someone pass a prefix with no comment position, or the other way round, and both would need guarding. The old `scanned` boolean becomes `scanned != nullptr`, and the Hollerith early return keeps the same condition.

At the call site I'll build the ScannedLine from the loop's prefix and scan.comment_start.value_or(code.size()), the same value used now. I'll pass its address only when `scanned_from_start && !rewritten` holds, so that condition stays as it is. Building the struct when it goes unused costs almost nothing, and it keeps the code flat.

Edge cases: a line whose leading '&' was stripped still takes the slow path, so its prefix is recomputed on the new text. That matters because removing the marker shifts everything after the prefix, and the old comment offset would point to the wrong place. Lines of the other conditional kind skip both rewrites, but they now share the one prefix computed in the loop. I also need to check that nothing else calls without_leading_marker or with_trailing_marker with the old signatures, since the first one now requires a prefix argument.

Tests should pin down that the output does not change. That means a plain "code &" line that stays untouched, a line with extra or missing blanks before '&', a "!$" line where the three-byte prefix supplies the blank, and a line with a Hollerith count before the marker that has to be walked. The most important case is a line that has both a leading and a trailing marker. There, the trailing '&' must be placed correctly on the rewritten text, which confirms that the stale prefix and offset are not used.